The demo command treats any existing database that lacks the "complete" demo mark as a half-made demo. It drops that database and rebuilds it. If the user gives the name of a real company that already has its own employees, the command wipes that company. It should refuse instead, tell the user to choose another name with --base, and leave the database untouched.

Today createOrRefresh checks whether the database exists and whether isComplete reports it finished. When the database exists but is not complete, the code assumes an earlier run was cut off, says so, drops it and starts over. The mark alone cannot tell a crashed demo from a real company that was never a demo. That is how a real company with employees gets destroyed.

I will add a check before the drop that decides whether the leftover really looks like a half-made demo. That is true in three cases: the tables were never created (opening or querying fails with a UserError), pers holds no rows, or Datos carries the demo's own RazonSocial from DemoData. In every other case I throw a UserError that names the database, says it "no es una empresa de demostración", and points to --base. I base the check on the data and not on a mark, because a demo cut off before the mark was written is exactly the case the drop exists for.

The test creates a company with CompanySetup::createCompany and inserts one person into pers. It then runs DemoCompany::createOrRefresh on it. The test must pin down two things: the call throws with that message, and the employee row is still there afterward.